The helper that builds the "LX" + year directory path next to the working directory is named too generically. It reads like a lookup of any existing year's directory, but it only makes sense for the new year being set up. It should be renamed so callers see that it produces the path for the new year.

Right now `jahresverzeichnis` takes the working directory, resolves it with `vollerPfad`, goes to its parent and appends "LX" plus the year. Its only use I know of is in `richteNeuesJahrEin`, where it gives the target `n` for the new year's books. The name sounds like it returns the current year's directory, which is misleading next to `b.verzeichnis()`. A comment would not fix what the name says at every call site, so I rename it to `neuesJahresverzeichnis` and leave its signature and behaviour unchanged.

The header declaration changes to match, and its comment about "LX" + year beside the working directory still holds. I still need to grep for other callers, probably tests, that use the old name, since those would stop compiling. No behaviour changes, so any existing test of the path layout only needs the new name. It should still check that the result is a sibling of the working directory called "LX" followed by the year.